The search now bounds each resistor pair's figures per farad instead of evaluating every pair. To do that safely it needs an upper bound on the stored-charge reach for pairs it has not evaluated. Today the reach can only be computed for one exact pair of phase times, high and low. What is wanted is the largest reach any pair could get when its phases without stored charge lie anywhere in a known range. The bound must never fall below what the exact calculation gives, or the search could drop a combination that belongs in the list.

StoredChargeReachOf takes one high and one low phase. It first returns an empty reach when storage does not matter, and gives infinite reach when its phase guard fails. Otherwise it builds three terms. lowShorter is kFallReach times the fall charge's share of the swing, capped at share plus kFallRoom, plus the low phase's terms. lowLonger is the junction term kJunctionReach·cjo/c plus the same low terms. high comes from the rise charge plus the high phase's terms. Each phase's terms are kTransitReach·tt/phase plus kTransientReach, all multiplied by a stall factor: the phase divided by C·R·ln2, floored at 1. Only after all that, when charges.predicted holds, does it narrow the reach around the first-order shift.

The search needs that same reach for a pair whose phases are known only as a range. Every term moves one way with each phase. tt/phase is largest at the shortest phase, and the stall factor is largest at the longest. So the bound comes from taking the least phase in the transit denominator and the most phase in the stall numerator. The fall and rise charges enter linearly, and so does the capped share, since both arms of the min rise with the share. Charges no smaller than the pair's own therefore keep the result an upper bound. The narrowing under the first-order prediction only shrinks the reach, so it has to be left out of a bound.

I could copy the wide arithmetic into a second function, but two copies of these constants would drift apart. Instead I move the wide part into a helper in an anonymous namespace. It takes a box of highLeast, highMost, lowLeast and lowMost. StoredChargeReachOf then calls it with the degenerate box {high, high, low, low}, which gives exactly what it computes today, and returns early when charges.predicted is false, as before. The predicted branch still needs lowStall and highStall from the exact phases, so it keeps its own local copies of swing, c, kLn2 and the stall factors. That is a little duplication, but it stays inside the narrowing logic. The public entry, StoredChargeReachAtMost, sets all three reaches to kInfinityReach unless both least phases are positive. A zero or missing lower edge would otherwise divide by zero or yield a bound that means nothing. Infinite is the honest answer there.

The new entry does not check StorageMatters. For a single pair that check makes the reach empty, but over a box the caller is asking for the most any pair could get. A conservative nonzero bound is still a bound, so I leave that decision to the caller. The box also relies on circuit.ra, circuit.rb and circuit.c being the ones the stall factors should use. The header comment has to say so, and say that the charges must dominate the pair's.

The header needs the box struct and the declaration next to StoredChargeReachOf. The search side needs its comments to match how it now uses pair bounds and what a bounded space keeps. Kept combinations now count only the pairs some target could bring in, and the call sites in the search still need a look to confirm they pass boxes whose least phases come from real lower bounds.

Tests should pin down three things. With a degenerate box and unpredicted charges, the new entry equals StoredChargeReachOf exactly. For any phases sampled inside a box, the exact reach, with or without prediction, never exceeds the box's bound in any of the three fields. A box with a nonpositive least phase gives infinite reach. A case where the phase is long enough that the stall factor exceeds 1 is worth including, since that is where using the wrong corner would show.